The journal integrity CLI tests are out of step with the project's formatter. Argument lists are hand-aligned into columns, and several calls and expectations are wrapped even though they fit on one line, so running the formatter over the file rewrites it and buries real edits in noise. Separately, the comment on the `Rows` helper says only what it returns. It does not say that it opens the database read-write, which the WAL checkpoint in the damaged-journal test relies on. The file should come out of the formatter unchanged, and that helper comment should state the requirement.

The file reads SQLite state directly through a small `Rows` helper, which runs a statement on the database at a path and joins each row's columns with '|'. Its comment stops there. One test, the one about damage past the first page, calls it with "PRAGMA wal_checkpoint(TRUNCATE)" and expects "0|0|0", then expects the -wal file to be gone. That only works on a read-write connection. I still want to check the open flags to confirm this, but the comment should say so, so that nobody later turns the helper read-only "because it only reads rows" and breaks that test.

The rest is layout. `LogArgs` returns a braced list of nine strings hand-aligned into columns. `Record` splits its parameter list across two lines although it fits on one. The loop over commands in the test that refuses non-plain journals breaks after the colon. A few `EXPECT_NE` and `ASSERT_EQ` calls push their streamed message or expected vector onto a second line when the whole call fits within the limit. The formatter lays all of these out differently, so every run of it over the tree turns this file into a pile of whitespace changes.

I want the formatter's own output here, not guard comments that turn formatting off around the aligned lists. The aligned columns have no real value, and off-regions tend to spread. For the argument list that does not fit on one line, the formatter puts one element per line. That is longer, but it is stable and it is what the tool produces. The sibling test for the log journal lock builds the same argument vector in `StartLog`, and its long regex for listed runs overflows the limit. Both want the same treatment, with the regex split into two adjacent raw strings so the pattern stays identical.

Nothing here should change behaviour. The strings in the argument lists, their order, and the expected values must stay exactly as they are. The command vectors in the refusal test keep their entries, and the checkpoint expectation keeps "0|0|0". The only edge I need to watch is a string literal that gets split: adjacent literals concatenate, so the split regex must join back into the same pattern with nothing lost or doubled at the seam.

The writer-side work that adds a per-run heartbeat column is separate, and this file does not touch it. It does make me glad the helper's comment is accurate now, because later tests will probably use `Rows` to read that column. They need to know that the connection can also write and checkpoint, so it is not a passive observer of the journal.

Testing is simple. The existing tests must pass with no change to what they assert. Running the formatter over the file again should leave it unchanged, and that is the real check that the layout is now canonical. For the split regex, the tests that parse `list` output, including runs with pending spill samples, must still match the same lines.